The forms build compiles models into the year folder, but it never puts there the guides to the agency's PDF forms (Guia<model>.xfdf) kept in the model folders. Forms that print on the agency's PDF need those guides at run time. The build should copy each guide byte for byte into the year folder, readable by every account, and fail if one cannot be written.

Today compilar_impresos walks every subfolder of the forms source folder. It skips any folder without a modelo.txt, then reads and checks the models and writes their rows, pictures and packed layouts. Guide files never reach the year folder, so filling the agency's PDF at run time has nothing to read. Some folders, such as those for forms 01 and 01C, hold only a guide and no modelo.txt. So the copy has to happen for every folder, before the modelo.txt check that skips the rest.

I'll call a helper next to GrabarFicheros for each folder, passing the folder and args[2]. If it fails, I print the reason to stderr the same way as other failures and return 1, so the build stops. The helper copies only Guia*.xfdf files, unchanged, writes through QSaveFile and makes each copy readable by everyone. A test should check three things: the copy matches byte for byte, including CRLF endings and non-ASCII text; it has read permission for others; and a folder's other files, such as notas.txt, are not copied. The header comment of the tool also needs to mention the guides.